The trailing comments on the member maps in this class are padded to a column wider than the longest declaration needs. The formatter would realign them, so this spacing differs from the project's formatting rules. They should be realigned to match the formatter's output, without any change in behaviour.

The five maps (taskCreators_, taskTexts_, jobs_, tasksOfJob_, members_) each carry a trailing comment. Those comments sit two columns past where the formatter puts them. The longest declaration, tasksOfJob_, has three spaces before its comment when one would do. Running the formatter over the file would therefore show a whitespace-only difference here. That is noise in reviews and hides real edits. The other file's KLJob constructor has the same issue: its initializer list and empty body are split over more lines than the formatter would produce, so that file needs the same kind of fix.

I am only shifting the comments left by two spaces, so one space follows the longest declaration and the others line up with it. I am leaving the comment text, the map types and the member order alone. The alternative is to move the comments above each member. That would alter the file's style, and the formatter does not require it. No test can pin down whitespace, so the meaningful check is that the formatter reports nothing for this file and the build behaves the same.